The chart widget reaches into the whole main window model: it reads the report's series, axes and legend flags, flips a series' active state directly, and builds the double-click readout from the report's series info itself. It should depend only on the chart's own view model. Separately, state bands are hard to read. Where several bands overlap, their translucent colours mix and you cannot tell which states are on. A band later in the series list also paints over lines drawn before it. Each band's state should stay identifiable, and every line should stay visible above the bands.

Today `ChartWidget` holds a `MainWindowModel&`. `Layout`, `Thin`, `DrawSeries` and `DrawLegend` read `model_.report().chart.series`. The right axis comes from `report().axes`, and the legend flag from `model_.legendVisible()`. A legend click writes `report().chart.series[k].active` by hand. A double click loops over `chart.series` and `chart.infos` to assemble `ReadoutSeries` before calling the chart model. So the widget knows the report's layout as well as the chart's rules. I want it to hold a `window::ChartViewModel&` and nothing else. The view model now owns the series set through `Show`, hands out `series()` as a span, and offers `ToggleSeries`, `DoubleClick(t)`, `legendTitle(k)` and the axis and legend queries. The widget then just turns mouse input into those commands. The legend text also comes from `legendTitle`, which collapses a title that starts with the alias written twice, so the legend stops repeating it.

Because `series()` returns a span, I copy it by value with `const auto specs` instead of binding a reference to report storage. Converting strings goes through `Q` from the Qt conversion header. The widget currently emits `viewChanged` after the wheel, a drag and "show whole range". I drop that signal, on the assumption that whoever needs to hear about range changes now gets it from the view model. The window wiring still needs a look to confirm nothing listens for the signal any more. The wheel guard becomes `chart_.interactive()` in place of `hasObjects()`, and the context menu reads `legendVisible`, `noData` and `pointsShown` from the chart.

The band problem comes from `DrawSeries`. It is one loop with a switch over `SeriesKind`, drawn in series order. A band that comes after a line therefore covers it. Every band is a 30 % opacity layer, so two overlapping "on" states just blend. One option is stronger or distinct opacities, but colour mixing still stays ambiguous. Instead I draw in two passes: all bands first, then lines and marks. Each drawn band also gets its own lane, a strip of its full colour along the bottom of the plot. The lanes are stacked, so each state reads on its own regardless of overlap.

To make this readable I split the switch into `DrawBand`, `DrawLine`, `DrawMarks` and `DrawMarker`. The `at` lambda, which chose left- or right-axis scaling, becomes a `PointOf` member they all share. The leftover `(void)v` also goes.

Lane details: `kBandLane` is 5 pixels. Lane n has its top at the layer bottom minus (n+1) lanes, and its strip covers `kBandLane - 1` pixels below that, which leaves a gap between lanes. A strip is added only for a step whose top lies above the lane top, that is, a step that actually rises into view. Since the "off" height sits below the fitted value floor, that should mean "on". The lanes are painted at full opacity after the translucent layer. The lane counter advances only for bands that are active and have points, so hidden bands leave no empty strip. When there are so many bands that `laneTop` is no longer positive, the lanes are skipped rather than drawn off the plot. Bands on the right axis still scale through `PointOf`.

The header changes too: new includes from `window/`, the `Range` and `ThinnedSeries` aliases, the new private members, and no `viewChanged`. Tests should pin down a few things. Lanes should be assigned in series order to active, non-empty bands only. `ToggleSeries` should reject an index out of range. `legendTitle` should collapse a doubled alias, with or without a trailing " (x" part, and leave other titles alone. In a rendered chart, a line should stay on top of a later band.